When a production job outlives the session it was assigned on, the worker handles the ending badly. A typical case is the service freezing during the upload, the session dropping past the silence limit, and a new session connecting before the upload finishes. The job's report never reaches the service, yet it can still count as delivered, and "worker:ready" can go to the dead session. A report that never left should be logged as a job handler error and leave no history entry. The readiness notice should reach whichever session is current when the job ends.

Right now the job task gets a plain completion callback, `std::function<void()>`, and keeps the outbox it was started with for everything it sends. That includes the final report and, probably, the "worker:ready" that follows. If the session behind that outbox has ended, the job still talks to it. Nothing tells the job that a newer session now carries the connection. Also, a successful `send` on the outbox probably means only that the frame was accepted or queued, not that the socket writer put it on the wire. So the history entry can be written for a report the service never got.

I am fixing this in two places. First, the completion callback becomes `render::JobFinished`. It still releases the job, but it returns the outbox the ready notice should go to, which is the current session's outbox or nullptr when none is connected. The session, not the job, knows which connection is live, so it should answer that question at the moment the job ends. Keeping the captured outbox and checking `is_closed()` would only let us drop the notice; it could not send it to the new session. Second, the outbox gets a `deliver(event, payload, Written)` that reports back whether the frame was actually written. The report goes through it, and the history entry is recorded only when the write succeeds. On failure the job logs a handler error and records nothing.

Every wrapper and caller of the old callback has to follow. In `JobEndsInOrderBeforeReady` the `NotingOutbox` decorator must forward `deliver` as well as `send`, or the report would skip the note. The test's `run_job` wrapper now takes `render::JobFinished`, notes "end of job", calls the real callback, and wraps whatever outbox comes back in another `NotingOutbox`, returning nullptr unchanged. That keeps the ordering check meaningful: "worker:ready" must still be noted after the job's end, even though it now goes through the outbox handed back. `JobTaskEndsWithoutDisturbingOthers` and the job-task fixtures just return their own outbox from the callback, since they have no session swap. The session's own `run_job` and the production outbox implementations also need a look.

There are a few edge cases. When no session is connected at the end, the callback returns nullptr and no ready notice is sent; that has to be safe. When the old session is closed but a new one exists, the report still fails, because it belongs to the old connection's job. Only the ready notice moves over. The active job id must be cleared either way.

The new test needs the fake renderer, so it sits behind `FAKE_RENDERER`. It scripts the downloads and a 2000 ms delayed PUT to the upload address, and sets the ping interval to 200 and the timeout to 300. It waits for the progress frame at 95, which means the upload has started. Inside a freeze, it expects the session to end with "read: no message from the service for 500 ms". Then it starts a newer session, checks that it gets its ready frame, clears the service's state, and waits for the job to finish.

After that, the test asserts four things: the log contains "Worker job handler error: process error: worker socket writer is closed", history stays empty, the current session has been sent the ready frame, and no job stays active.